The descriptor table's public interface exposes its internal packing: the split of TinyInt rows into a head block and a rest block, the raw per-row pointers, and the head-length constant. Callers outside the search code can come to depend on a layout that only exists to speed up scans. We want the public table to offer a single, form-independent way to read value i of a row as the table holds it. The packed storage should stay reachable by the nearest-neighbour scans but leave the public surface, so the layout can change freely.

Right now the nearest-neighbour file reads the table's storage through public members. NearestTiny builds its TinyRows from tiny_head and tiny_rest for the query and for each block of kKeyBlock data rows. NearestExact takes data.exact(row), and Nearest passes queries.exact(query) when the query table is not TinyInt. Those accessors, along with tiny() and the kTinyHeadValues split, sit in the public part of DescriptorTable, so any caller can depend on them.

I'm moving the packed view behind a friend struct, DescriptorTablePacking, declared in a search-side header. Its static TinyHead, TinyRest and Exact take the table and a row, and the scans call those instead of members. Publicly the table keeps only value(row, i), which returns a double for either form. I prefer this to leaving the accessors public with a "do not use" comment, because a friend makes the restriction something the compiler enforces. I also prefer it to routing the scans through value(), since the per-block TinyKeys call needs the contiguous head and rest pointers to stay fast. The scan logic itself does not change: same keys, same bad-row checks, same order.

The index split inside value() has to be correct. Indices below kTinyHeadValues read the head block, and higher ones read the rest block at i minus kTinyHeadValues. For TinyInt the result is the raw integer, in units of 1/85 when the table is prepared for the root transform. Every former user of tiny(), tiny_head(), tiny_rest() or exact() elsewhere still needs a look. A test should compare value() against the original record for both forms, including indices on each side of the head boundary, and confirm that Nearest returns the same results as before.